In the LOV results window, a failed search is already reported under findbrow. A sort that fails the same way, for example clicking a header when a field name holds a closing bracket, should also be handled and reported. It should appear under its own procedure, msfbrowse_MouseDown, with one prompt for the user. The search text and rows should stay as they were. Today this sort failure is not handled or reported like the search one.

The existing test has a field named "odd]name". Typing "I" into search box 1 fails because that field cannot be named in a criterion. The failure is logged with "ErrForm : FrmLovResult    ErrEvent : findbrow" and one message box appears. The search box keeps "I" and the page start stays at 1. Sorting by a column header probably builds an ORDER BY-style clause from the same field name, so it fails for the same reason. That failure needs to be caught in the header-click handler and reported under msfbrowse_MouseDown. This matches the VB-style naming the log already uses, so someone reading the log can tell a search failure from a sort failure.

I'll handle it the way search does: catch the failure, log it with the form and event names, and show a prompt. The grid should stay usable and not be left half-sorted. In the test, after the failed search I call sortByHead(2). I then check that the search box still reads "I" and that cell(1, 2) is still "Item 01", so the current rows stay in place. I also check that both log entries are present and that exactly two boxes were shown. I'm renaming the test to cover both searches and sorts.